When a game text ends by trailing off in an ellipsis, such as 念叨：“八卦之象也……”, the speech output adds a full stop after it as if the sentence were unfinished. It should treat the ellipsis as an ending, so the line is spoken as written without an extra 。.

Today `sentence` strips trailing closers with `without_closers`. It then checks whether what is left ends in one of 。, ！, ？, or the narrow ! and ?. If none match, it appends a 。. An ellipsis (…) is not among those ends. So 念叨：“八卦之象也……” gets a full stop after the closing quote, which reads wrong because the speaker has trailed off and the sentence is over. The fix is to add "…" to the `ends` array, growing it from five entries to six, and to extend the comment to say that an ellipsis ends a sentence too.

Matching a single … is enough, because …… ends with … as well. The check still runs on the text inside the closers, so a quoted ellipsis counts. A plain quoted word like 上联是“二三四五” should still gain its full stop. In the test I add the ellipsis-in-quotes case next to that quoted-word case, so both behaviours stay pinned down together.